Several unit tests time themselves with a wall-clock timer and fail past a fixed number of milliseconds. On a slow or busy machine they fail even though the code is correct. The tests should check only behaviour. Speed should be left to the suite's overall time limit and to the benchmarks.

In ManyScriptBlocksStayLinear I build a document of at least 8 MiB from repeated script blocks. The test starts a QElapsedTimer, calls ColourCoding::toRtf, and requires the call to finish in under 5000 ms before it checks the RTF ending. That bound depends on the host. A loaded CI runner or a debug or sanitizer build could exceed it even when the algorithm is linear. The failure I want to catch is quadratic rebuilding, which would take minutes. The suite's overall time limit already catches something that slow, and bench_colour is where speed is actually measured.

So I am dropping the timer and the elapsed-time assertion. The endsWith check stays, so the test still shows that a huge input is processed and that the last script block is coloured correctly. I add a comment pointing to the time limit and the benchmark so nobody adds the timer back. The same pattern appears in the editor search, search history, search dialog and project store tests. Each of those keeps its correctness checks and loses only its millisecond bound.